The analysis window and the histogram window each build their keyboard-shortcut context-menu actions with the same hand-written code. Both should create these actions in one shared way. Then shortcut behaviour stays consistent between the two windows and cannot drift when one copy is edited.

Right now AnalysisActions and HistogramActions each define an identical local lambda. It constructs a QAction with the given text, parented to the window. It sets the shortcut and marks it visible in context menus, connects triggered to a member slot, and adds the action to both the window (so the shortcut works without opening the menu) and m_menu. The only real difference is the slot's class. So I am moving the slot-independent part into a shared helper, addShortcutAction(window, menu, text, keys), which returns the QAction. Each class keeps a thin lambda that connects the returned action's triggered signal to its own slot. That avoids templating the helper over the receiver type.

The helper has to keep every step the old code took. That means the action is parented to the window, the shortcut is visible in the context menu, and the action is added to the window as well as the menu, or keyboard shortcuts would silently stop working. The helper probably takes a QWidget&, since HistogramActions passes a QWidget and AnalysisActions passes an AnalysisWindow. A test should check that each action still appears in the menu with its shortcut and fires its slot when the key sequence is sent to the window.